Art areas have a `realismo` value that controls how much of the photo's folds show through the artwork. The area editor has no control for it, so it can only be set outside the window. We want a "Realismo" slider in the area editor, shown as a percentage. It should be filled in from the selected area, and each edit should count as one undo step, just like the size. We also want confidence that the canvas preview of a realism area matches what the batch writes, even when a flat logo overlaps the area.

`PainelAreas` builds sliders for width and angle and has fine-adjust fields for the frame corners. `_carregar_editor` copies those fields from the selected slot into `tk::Var`s, and the double overload of `_editar` maps a field name to a member of the area. Realism appears in none of these places, so the editor can neither show nor change it. The fix is a new `e_realismo` var, a "Realismo" slider from 0 to 1 placed after the angle, with the same percent display flag as width. It needs a line in `_carregar_editor` and a new branch in the `_editar` chain that points at `s.realismo`. I'm reusing the existing Slider path instead of writing a separate widget, because the undo grouping and the guard in `_pode_editar` then come for free. The editor test should check that loading an area with realism 0.6 shows "60" without adding to the undo stack. It should then type 35 and press Return, expect 0.35 and exactly one undo step, and check that undo restores 0.6.

The riskier part is whether the preview and the batch agree. Folds have to be read from the photo without any artwork. If the preview estimated them from an already composed image, a flat logo drawn first would leak into the realism shading. My Preview test builds a 301×203 photo with a dark horizontal band and an art area at realism 0.7. The areas list puts a semi-transparent logo first, overlapping the art area. The test composes the preview at the photo's own size with scale 1.0 and runs `gerar_lote` to PNG. It then requires equal byte sizes and identical pixels. If they differ, the preview's ordering or fold source probably needs a look. Odd dimensions help catch rounding drift.